While a list file is being replaced, nobody else can open it at all. That includes readers who only want the current contents. Both the existing file that is held during replacement and the new sibling file being written are opened exclusively, so any program that tries to read either one fails until the replacement finishes. Readers should be able to go on reading the old list, and also the new one while it is being written. Other writers should still be kept out.

Right now hold_existing opens the target with os::kGenericWrite and a share mode of 0, using os::kOpenExisting. That gives one handle that blocks every other open of the file. create_sibling does the same for each randomly named sibling, using os::kCreateNew. A share mode of 0 is stricter than the comment asks for. The intent is to keep other writers out and to catch a file that another program already holds. It was never meant to lock out readers. Because of this, any tool or process reading the list during a replacement gets a sharing failure.

The fix is to pass os::kShareRead in both create_file calls, and to change nothing else. Write sharing is still not granted, so a second writer is still refused. I also expect a file another program already has open for writing to still make the hold fail: our request asks for write access, and that conflicts with a holder that shares only read. A program holding the target for reading without sharing read should probably still make our open fail, since asking for write access against it conflicts whatever we share. The retry loop over kSiblingAttempts and the kNeverReplaced attribute check are left alone. I'm also updating the comment above hold_existing to say that readers are still allowed.

Tests, probably against a fake os layer, should check that both calls request kShareRead and that neither grants write sharing. They should also confirm that a failed hold still maps to the same error as before.